When an import stops on a row that has no element class, the user only sees "The workbook does not have the expected format." The message gives no cell or row and no workbook. The formula-without-result message names the cell but not the workbook. A user importing several files, or a project that loads a workbook entry, cannot tell where to look. Both errors should name the place: the cell or row, and the workbook when it has a path.

In readWorkbook, a row with no element class and no lastElementClass above it throws the bare translation of "import.invalid_format". The unresolved-formula check builds "Cell X of the BIM sheet …" but leaves out the workbook. I'll build the location once: an inBook suffix that quotes excelPath, and a cellOf helper. The formula message and the new prefix then read the same way. A workbook read from a stream has an empty path, so inBook is empty and the caller names it. The project load probably names its entry; that still needs a check rather than an assumption. The translated text stays at the end, after the location and a short reason, so localisation is unchanged.

There are two cases. If elementClassColumn is at least 0, the problem is an empty cell, and I name that cell and say no row above gives a class. If the Config sheet names no column.ElementIFC, no cell can be blamed. I name the row (row + 1, one-based) and say the column is not configured. The header comment on importWorkbook has to describe the new message. The tests should pin the exact full text for both cases. For the unconfigured case that is "Row 3" with the Windows path. They should also check that the old data survives each error and that the formula message now includes the quoted path.